CUIPainter::DrawImage still pairs CreateCompatibleDC, SelectObject and DeleteDC by hand. Any early return added later between the selection and the trailing cleanup would leak the memory DC and leave the bitmap selected into it. The painter should clean up the same way whatever path leaves the function, matching the ownership style the rest of the painting code is moving to.

DrawImage returns early if hBitmap is null. Otherwise it creates a compatible DC and returns if that fails. It then selects the bitmap, remembers the old object and blits the nine pieces. Only at the very end does it select the old bitmap back and call DeleteDC. That works today because nothing returns in between, but it is fragile. The project's shared Win32 handle header is gaining a memory-DC wrapper that calls DeleteDC, plus a shared SelectScope, and the other painter file is switching its private helpers to those. So I use the shared types here as well instead of adding yet another local class.

Order matters. The UniqueMemoryDC has to be declared before the SelectScope, so destruction runs in reverse: the old bitmap goes back into the DC first, and only then is the DC deleted. The null-DC check stays before the selection. Both are const locals, so nothing can move them. The handle tests should confirm that a memory DC is deleted when its wrapper goes and that a selection scope puts back what it replaced.